The main window of the task scheduler has several small rough edges. Pressing Enter on a selected task does nothing, so a keyboard user cannot open the task. In an editor window, Ctrl+Q does not quit the application. The "enabled" column is a fixed narrow width, so its translated title can be cut off. After a restart, the header shows the last session's sort arrow even though the rows are in crontab order. Under Wayland, starting the app again does not bring the running window forward. All of these should work the way a user expects.

Today the task table opens the editor only on a double click. It is connected through QTableView::doubleClicked to editTask. Nothing handles the keyboard. The obvious hook is the view's activated signal, but I don't want it. On a desktop set to open items with a single click, activated fires on every click, so the editor would open every time the user merely selects a row. I'd rather add two QShortcuts, one for Return and one for Enter, parented to mTaskTable with Qt::WidgetShortcut. That way they fire only when the table has focus, and I connect both to editTask.

The editor windows now carry their own Save, Close and Quit actions, because the menu bar's shortcuts only reach the main window. The Quit one emits quitRequested. Something has to answer it. openEditor is where I create mEditTaskController, so I connect quitRequested to attemptQuit there, guarded by the null check as the execPath code already is. Then Ctrl+Q in an editor goes through the same quit path as the menu, including whatever prompts attemptQuit raises.

In restoreTableColumns the enabled column is Fixed at 34 pixels. In some languages the title needs more room than that. I'll size it to the larger of 34 and sectionSizeHint, so English keeps its look while longer titles fit. Because the mode is Fixed, the user can't widen it by hand, so this matters.

Restoring the header state also brings back the sort indicator from the last session. But the data source lists rows in crontab order until the user sorts. When mDataSource->mSortHasBeenDone() is false, I'll keep the indicator shown and set it to section -1. The arrow then shows no column rather than a false one.

For Wayland, the second instance now puts its XDG_ACTIVATION_TOKEN into the bring-forward event. In myHandler I read it back with SCActivationTokenOf. If it is non-empty and the platform name starts with "wayland", I set the environment variable before showNormal and activation, because Qt's Wayland window reads it from the environment when it asks to be activated. This probably needs a check that Qt actually consumes the variable at that point. Under X11 I leave the environment alone.

Tests should pin down several things:
- Return and Enter on a focused row open the editor.
- A single click does not open it.
- Ctrl+Q in an editor reaches attemptQuit.
- The enabled column is never narrower than 34 pixels.
- On a fresh start with no sort done, the indicator section is -1.